The COM automation support code carries its own private UTF-8 ↔ UTF-16 conversion helpers in an anonymous namespace. The same conversions are needed in other Windows-specific code, and keeping separate copies invites drift, for example in how empty input or sizes are handled. We want the automation layer to use the project's shared Windows wide-text conversion facility instead of its local duplicates. Behaviour must not change: BSTR results, Variant text, ProgID lookup and member-name lookup should convert exactly as before, including treating empty and null input as empty strings.

Today this file defines two local helpers in its anonymous namespace. Utf16Of turns a UTF-8 string_view into a std::wstring through MultiByteToWideChar with CP_UTF8. Utf8Of takes a wchar_t pointer and a length and goes the other way through WideCharToMultiByte. Both return an empty string early when the input is empty. A second overload, Utf8Of(BSTR), maps a null BSTR to an empty string and otherwise forwards the text with SysStringLen. The UTF-8 to UTF-16 conversion is used in three places: Variant::Text, Dispatch::Create for CLSIDFromProgID, and Dispatch::FindMember before GetIDsOfNames.

The project has a shared header, support/windows/wide_text.h, that offers the same conversions as WideFromUtf8 and Utf8FromWide. So the local copies are pure duplication. I plan to delete both raw helpers, include that header, and call the shared functions directly. I keep Utf8Of(BSTR) because the null check and SysStringLen are specific to BSTR, and it is a convenient single entry point. It now builds a wide view from the pointer and SysStringLen and hands it to Utf8FromWide. I assume that function accepts something constructible from {pointer, length}, probably a std::wstring_view; I should confirm that signature. I also need to confirm that both functions are reachable from fernkartei::support::automation without qualification. They are probably declared in an enclosing namespace such as fernkartei::support. If not, I will qualify the calls. Wrapping the CLSIDFromProgID condition across two lines is only formatting.

The edge cases are the ones the old helpers covered. Empty input must give an empty result, and a null BSTR must still give an empty string. That second case stays in the local overload. The shared functions must return the full converted length, not stop at embedded nulls. SysAllocStringLen in Variant::Text already uses wide.size(), so it keeps working as long as WideFromUtf8 returns a correctly sized std::wstring. c_str() on the ProgID result requires a std::wstring return rather than a view, which I should check.

Tests should pin down round-trips. Variant::Text with non-ASCII UTF-8 should read back through the BSTR path unchanged. Empty text should produce an empty BSTR, and a null BSTR should read back as an empty string. FindMember and Create should still resolve names for a known automation object where the test environment allows COM.